The design check always assumes the top flange is in compression, so a girder over an interior support, where negative moment puts the bottom flange in compression, cannot be rated correctly. Users need to say which flange is in compression and have that choice saved in the input file and restored on open. Files that keep the top flange must stay byte-for-byte as they are now. Files with a bottom choice must read back the same. A value that cannot be read should be reported and kept, like other design values.

Today the design inputs carry yield stress, Lb, Cb, stiffener spacing, tension field, method and the optional demands Mu and Vu. Nothing records which flange is in compression, so the check always takes the top one. The input file round-trips these values through the design texts, keyed by TDesignKey. ReadDesignTexts turns the texts into TDesignInputs and returns an error message for anything it cannot read. DesignTextsOf goes the other way. The demands already set a pattern I want to follow: Mu and Vu are written only once they are given, so older files keep their bytes.

I am adding the compression flange as one more design input, with Top as the default, and a matching CompressionFlange key. I considered always writing it, the way Fy, Cb and TensionField are written. That would change the bytes of every file saved from now on and mark old documents as different for no reason. So the key goes after Method and is written only while the bottom flange is chosen. DesignTextsOf of default inputs must still give empty texts, so the top flange produces no text at all. A document that holds only the bottom choice must still produce the whole Design section, ending in "Method=LRFD" and then "CompressionFlange=Bottom". Going back to the top flange has to drop the key, so that rewriting the bottom file with top data gives exactly the bytes the top document wrote.

Reading should be as lenient as the other keys. The existing cases accept lower-case section and key names and "asd" for the method. For the flange I accept any case and trim the value, so " bottom " reads as Bottom. "Top" written out and an empty value both mean the top flange and read as default inputs. Anything else, such as "left", is an error with the message "The compression flange: 'left' is not Top or Bottom". Like the other unreadable values, that text stays in the design texts and is written back unchanged rather than quietly reset.

Other parts have to follow. The design-check window probably needs a selector whose choice feeds Inputs() and marks the document modified. File New should reset it, and File Open should restore it. The check itself must rate the section upside down when the bottom flange is in compression, so the F4/F5 quantities use the bottom flange as the compression flange. The equality operator on TDesignInputs has to include the new field, or round-trip comparisons will pass when they should not. Every brace-initialised TDesignInputs in the existing test cases gains a ninth value, TCompressionFlange::Top.

The tests should pin these points. The missing-keys table gets cases for a bottom flange in any case with padding, "Top" written out, and an empty value. The unreadable-values table gets "CompressionFlange=left" with its exact message, kept and written back.

A new test builds a G1 girder with Lb=11.7. It checks the exact tail of the top file: Fy=50, Lb=11.7, Cb=1, an empty StiffenerSpacing, TensionField=0 and Method=LRFD. It then sets Bottom and expects the same bytes plus one CompressionFlange=Bottom line. That file must read back equal, rewrite to itself, and give Bottom through ReadDesignTexts with no error. The test also checks that a document with only the bottom choice writes the whole section, that default inputs give empty texts, and that switching back to the top flange restores the top file exactly.